Today a save that fails or is cancelled partway can leave the target file damaged, and a file that cannot be opened or created makes loads and saves throw the platform's exception with no reason in LastError(). Saves to a file should never raise: a failure must leave the old file byte-identical and report through Aborting and LastError(). Loads may still throw EFOpenError, but LastError() must first say why (missing, a folder, not readable). Readers and writers registered with PVFileFormatAdd should fail like the built-in codecs.

The header comment promises only that platform exceptions, such as a file that cannot be opened or created, propagate from loads and saves, and that the Params... and Find... functions catch them. SaveFileBuiltin and the registry save path probably open the target directly, so the old file is truncated before the encoder runs, and a failure or a user cancel leaves half an image. Opening for a load throws before any reason is recorded, so callers catching EFOpenError get nothing useful from LastError().

I could keep writing in place and just catch exceptions, but that still destroys the old file. So I write to a fresh temporary file next to the target and rename it over the target only when the writer reports success. That logic lives in core/replacefile.h, and a private ReplaceFile takes a std::function<bool(TStream&)> writer, hence the new functional include. A failure sets Aborting and keeps the most precise reason rather than overwriting it with a generic one. For loads, OpenForLoad records why the open failed, sets Aborting and rethrows, so existing callers that expect EFOpenError keep working. In-place edits need CheckEditable to refuse a missing file, a folder or a read-only file before doing anything.

Edge cases include cancelling through progress mid-write, a target that is a directory, and a codec added with PVFileFormatAdd that throws, which should now count as reason Internal. Tests should check that the old file is byte-identical after a failed or cancelled save, that no temporary file is left behind, that saves never raise, and what LastError() says after an EFOpenError.